When a backup archive cannot be read, the restore refuses it with the ZIP library's own English error text. Users of this German program cannot make sense of that. A backup also still picks up the database copies a migration keeps beside kerfa.mdb, including half-written ones. I want each refused archive to give a short German reason: damaged checksum, password, duplicate names, not a ZIP, or a link to a missing file. Backups should leave out the migration copies but keep user files that only look similar. If an interrupted restore is undone, its message should name the archive's database.

Today the reason for a refused archive comes from the library's own text: zipfehler hands back what zip_strerror or zip_error_strerror produce. So the message ends in something like "Not a zip archive" or "CRC error" inside otherwise German sentences. The production side is getting a mapping from the library's error codes to German reasons, and for the read and write codes it falls back on the system's error number. My job here is the tests that fix the wording the user sees and keep English from slipping back in.

To get each library error on purpose, I need archives damaged in exact places. The helper archivSchreiben compresses its entries, so I can't predict where the bytes land. I give it a flag that stores the entries as they are, and add a small function that finds where the first local header's data starts: 30 bytes plus the name and extra-field lengths. Flipping a byte 2000 past that point lands inside the stored kerfa.mdb, so the checksum check fails; this probably relies on the test database being larger than that. Setting bit 0 of the general-purpose flag in both the local and the central header marks the entry as encrypted. For two entries with one name, I write "kerfa.mdX" next to kerfa.mdb. It has the same length, so replacing it rewrites both of its headers without moving any offsets, and I assert it occurs exactly twice before replacing. Plain text stands in for "not a ZIP".

A parameterized suite covers these four cases. For each one I check three things. The reason appears in brackets followed by a full stop. None of a handful of English fragments ("error", "provided", "No such" and the like) appears anywhere. The message still ends with "Es wurden keine Daten verändert." I also check the database still holds its one animal, because a refusal must leave everything untouched.

A dangling link is a separate edge case. zip_open only reports "no such file", even though the path exists as a link. I call archivAuspacken directly on a symlink to a missing file and expect the complete sentence that calls it a link to a file that is not there. The production side probably has to look at the link itself to tell this case apart from a truly missing file, and that still needs a look.

The backup test grows to cover the migration copies: kerfa.mdb.version1, kerfa.mdb.version1-2, and a temporary kerfa.mdb.version2.Ab12Cd left by a killed start. None of these may enter the archive, but a user file named Notizen.version1 must. The filter has to be tied to the database name, not to the suffix. Where the backup's file list does this filtering probably needs checking.

Last, an undone restore. I interrupt a restore in its swap with rueckgewinnungAbgebrochen. I add 300 animals first, probably so the database is large enough for the damage to matter. Then I damage the unpacked kerfa.mdb in the hidden work folder. At the next start the swap is undone, and exactly one message appears. It must say that the database from the backup file is damaged, say that the previous files are back, and give no advice to restore a backup. The live database must still hold 302 animals, EINSTELL.K90 must read "jetzt", and no leftover folders may remain.